The parameter list header in messaging forward-declares memdata's TDataSet, TField and TParam and declares members that exchange values with them. Those are TRdaParamItem::Assign/AssignTo for fields and query parameters, TRdaParamList::AssignItem overloads, and ParamsFromDataSet. Their definitions live with the dataset engine. So the messaging class's interface depends on memdata, and calling one of these links the whole dataset engine. Parameter lists should know nothing about datasets. The dataset exchange should belong to memdata, which owns both sides, and the list stays a plain value container.

Today TRdaParamItem declares Assign(const TField&), Assign(const TParam&) and AssignTo for each. TRdaParamList declares AssignItem(int, const TField&), AssignItem(int, const TParam&) and ParamsFromDataSet(TDataSet&). The comments say all of these are defined together with the dataset framework. The messaging header carries forward declarations of three memdata classes, and its own member set depends on a library layered elsewhere. That is the dependency I want to cut. Code that only serializes lists still has to see dataset concepts. Whether a build links the engine also depends quietly on which overload resolves.

I considered keeping the members and moving only their definitions. That is what happens now, and it is the problem, because the declarations are still the coupling. I also considered a separate messaging header. But memdata already knows both the field and param classes and the list, so the natural place is memdata itself, in memdata/RdaParamBridge.h. There the operations become free functions that take the item or list plus the dataset object. The tests use names like AssignFromField, AssignToField, AssignFromParam and AssignToParam. TRdaParamItem and TRdaParamList lose the seam section and the overloads. The generic AssignItem(int, const TRdaParamItem&) stays virtual and unchanged. The file comment should say plainly that a dataset value travels only as stream bytes, and point readers to the bridge header.

Free functions cannot reach private members. I need to check that the old definitions only used public setters such as SetName, SetIsNull and the typed accessors. If they did not, the bridge needs a narrow public path, and I would not add a friend. The AssignItem overloads went through Items(index). The bridge callers can do the same, so index checking behaves as before. Every call site in the project that used the member forms needs rewriting to the free functions and has to include the bridge header. That still needs a search.

The existing dataset tests move with the code and keep their assertions, renamed to ParamBridge. An unnamed item takes the field's name, and a named item keeps its own. Type and size follow the field. A null field gives a null item, and a null item clears the field. Query parameters go both ways with name, parameter type, data type and null. The list built from a dataset should be checked the same way.